When a crash interrupts an append to a table, the last record can be left cut short: its first bytes are written and the rest are zeros. Today the record counter treats any record holding a non-zero byte as whole. It keeps such a fragment and may even raise the header's count to include it. A table whose header counts records that are all zeros is also not reported as lost. Wanted: recognise a cut-short last record, never raise the count to take it in, and flag tables whose records are all zeros as lost and not repairable.

CountRecords today applies the size rule through JudgeHeader. That rule is overruled either by an end marker at the header's count or by a tail of whole zero records, and StartOfZeros finds where the zeros begin. A record with any non-zero byte counts as good. So a last record that an interrupted append left half written is counted like any other. If the size suggests one record more than the header has, the repair would raise the count over a fragment.

I am keeping the existing logic intact by renaming it CountByZeros and moving it into the anonymous namespace. CountRecords then becomes a thin wrapper that can add a second check afterwards. That is cheaper and clearer than weaving a field-aware test into the zero scan. The zero scan only needs byte comparisons, while deciding that a record is "cut short" needs the field list. For that I use RecordLayoutOf and IsUnfinishedRecord from RecordLayout.h. The layout comes from probe.head where possible. Only when the descriptors run past that first read do I read the header again, capped at kLayoutBytesAtMost. I skip the reread if it would not gain bytes or would pass the file's size. A missing layout means I make no judgement.

PassOverUnfinished runs only when there is no marker tail, there is at least one counted record and there is no leftover partial record. First it fetches the last counted record and the one before it (none for the first record), then checks the cheap condition: if the last byte of the last counted record is not zero, the record is whole and no layout is read. Otherwise it reads the layout and asks IsUnfinishedRecord. The earlier record presumably helps it judge what a finished record looks like. When the record is judged unfinished, I always note unfinishedBytes as the record length, so the caller can raise a notice. I lower the count only if the counted total minus one is still at least the header's count, or if zero records follow (the crash's tail). Either way the header's count is never raised to take the fragment in. A count the size agrees with stays as it is and only gets the notice.

After that, if nothing is counted and no partial bytes remain, but the header counts records and zeros or a fragment were seen, I set recordsLost. No count brings those records back. The caller has to turn this into TableFacts::Lost::RecordsLost, mark the table damaged and needing attention, and refuse repair. The caller also has to pass unfinishedBytes through to the facts and into the notice condition. Alongside this, the counter overflow becomes a fact instead of an exception, so the finding can state that a repair is impossible rather than abort.

Edge cases I am watching: a first record that is unfinished has no predecessor, so I pass a null pointer. A table whose only record is unfinished and followed by zeros ends with a count of zero and becomes RecordsLost if the header counted any. And index times record length must stay within int64, which the header's sizes allow.

Tests should build typed tables with the new TypedTableBytes helper. They should cover a header count of n with n+1 records where the last is cut short, and check that the count stays n with a notice. They should cover a cut-short record followed by zero records, and check that the count drops by one. A fully written last record that happens to end in a zero byte but is judged finished must be kept. A header counting records that are all zeros must be reported as RecordsLost and not repairable.